The cable report's plain-words summaries mislead in two cases. A pair that touches several other pairs is given a single distance, as if every coupling sat there, when that distance belongs only to the nearest one. A forced pair whose own echo was recorded is described as never falling quiet, when it was only too noisy for the length measurement. Both summaries should say what actually happened.

For CD_PIN_SHORT_OR_XT, pair_summary now builds "touches " + pair_list(coupled_to) + " at " + at, using the one distance the engine keeps for a pair, which is that of its nearest coupling. With two or more coupled pairs this reads as if all of them were at that distance. When coupled_to has more than one entry I'll word it as "touches pairs C and D, the nearer at …". A single coupling and the empty case keep their current wording. Reporting a distance per coupling would be better, but the engine doesn't keep one, so I won't invent it.

For CD_FORCED I'll add a flag to PairFinding, echo_recorded. cable_report sets it from t.heard_valid[m][m], in the measurement's numbering like the rest. When it is set, the summary says "no open or short, but too noisy to measure its length". Otherwise the old text stays. The SVG plot's why-text should split the same way on its own record. Tests should pin three things: the forced wording once heard_valid[2][2] is set, the new multi-coupling summary, and the unchanged single-coupling text.